When a project file can't be read, the error reaches users as raw English system text, such as "No such file or directory" or "Is a directory". Everything else the tool says is in Chinese. These errors should read in Chinese as well, so users can understand why the project failed to open.

Today ReadProjectFile returns the system's English error text for a missing path and for a path that is a folder. The same text comes back from the other file helpers: whole-file reads, file copies, the exclusive-file opener and the atomic writer's commit. The cause is probably a shared errno-to-message routine that just passes the C library's string through. Translating only in ReadProjectFile would leave the other callers in English and keep two wordings for the same failure. The fix belongs in that shared routine, so every helper reports "文件或文件夹不存在" and "是文件夹，不是文件" the same way.

The ErrnoMessage test that checks the English strings has to go or be rewritten. Its special case for a held file (EWOULDBLOCK) must keep its own text. The other test suites need the same expected strings, including "路径中的某一级不是文件夹" for a path whose parent is a regular file. In this file, the tests should pin down the exact Chinese text for both the missing-file case and the folder case.